Saving a document in place stalls the editor. The autosave after an edit and Save from the File menu both make the file's bytes, write them, put them on the disk and hash them on the main thread, so typing freezes while a large file is written. That work should happen in the background, with the main thread only taking a snapshot of the contents. Nothing may be lost along the way: edits made during a save must still count as unsaved, repeated save requests must still save the newest text, and quitting must not leave anything unwritten.

Today the autosave timer calls autosaveWhenSettled() directly, and the document code says that everything runs on the main thread. A save in place, whether the autosave or Save from the menu, therefore blocks the UI for as long as the write and the hash take. The fix is to split that save. On the main thread it takes a cheap snapshot of the contents. The bytes are made, written, synced and hashed on a serial queue of saves. Only when the outcome comes back to the main thread do the file state, the hash and the merge base move. I keep Save As, Save To and packages on the old path, because the user waits on those or they cannot be snapshotted.

The hard part is what happens while a save is in flight. I allow one in flight per document, not a queue of writes. Extra requests made meanwhile collapse into a single follow-up save of the newest contents, since writing every intermediate state just to overwrite it would be wasted disk work. Edits made during the flight must leave the document edited, so the outcome compares the change count taken at the snapshot with the current one. I also need the presenter not to report our own write as another program's change. Anything that needs the file written before it continues has to wait for the save in flight first: an explicit synchronous save, closing, reverting, quitting.

To test this deterministically I need to hold a save partway through. A global save-step hook, called at Snapshot, Working, Written and Awaited, gives a test gate something to block on and lets it record which thread each step ran on. Replacing the hook has to wait for any call still running on the save thread, so a gate destroyed at the end of a test cannot be reached afterwards.

The new test holds the first autosave of "first" at Working. It then edits to "second" and "third" and asks for an autosave, a Save and another autosave. While the save is held, the file must still read "start", no write may be counted, and the document must be edited. After the gate opens, it expects exactly two writes and "third" on disk. The document must no longer be edited. No external change may be seen. The step counts must show Snapshot twice on the main thread, and Working and Written twice off it. A further pause then checks that the coalesced requests did not produce a third write. The quit case holds "fourth" in flight, edits to "fifth" and calls the synchronous autosave(). That call must return true with "fifth" on disk and four writes in all, and Awaited must be recorded once on the main thread.

Existing tests that assumed Save returns with the file already written now have to wait. In the closing test the file can already read "later" before the outcome reaches the main thread, so isDocumentEdited() could still be true. I spin until both the content matches and isSaving() is false. In the menu routing test, sendAction("saveDocument:") now only starts the save, so I spin on !first->isSaving() before checking the files. The end-to-end window tests need the same waits.

In the end-to-end sample test I also want the payoff to be visible. While a menu Save is held at Working, keystrokes must reach the text at once. Typing "x" and erasing it must leave the text as it was, with the file still holding the original. Once the gate opens the document must end up unedited, because the text matches what was written. That depends on the subclass reporting honestly whether it differs from the saved contents.